The mod-matching tests rely on one large randomized test that compares the lookup indexes against the plain matching rule over hundreds of generated catalog entries and local mods. When it fails, it is hard to tell which rule broke, and its sanity thresholds are arbitrary. The length limit of the prefix rule is never stated as a fixed case, so an off-by-one there would show up only by chance. The suite should state that boundary directly, with readable examples on both sides and in both directions, instead of depending on seeded random data.

The matching-rule test is table driven. Each row pairs a local mod, built with `local`, and a catalog entry, built with `entry`, with the expected result of `matchLocalToCatalog`. The table already has a positive prefix case, where "freightwagons_extra" matches FreightWagons-2.0.zip, and a negative one, where "freight" does not. It also checks that the prefix rule looks at the folder and not the name. None of these rows sits on the exact length where the prefix rule starts to apply. A key of eight characters that is accepted is only implied; the seven-character "freight" row already shows the refused side.

The other coverage of this area is `indexesAgreeWithThePlainRule`. A `RecordGenerator` seeded with a fixed `QRandomGenerator` value builds 400 catalog entries, 250 mods and 80 on-disk copies. Names come from a small vocabulary and are mixed with separators, letter case, versions and truncations. The test then checks that `CatalogMatchIndex`, `LocalModIndex` and `InstalledModsIndex` give the same answers as `matchLocalToCatalog`, `catalogInstallStatus` and `findCatalogIndex`. To show that the data really exercises the rules, it asserts a band for matched pairs, a band for linked mods, and that six install states appear. These bounds are tuned to one seed and one vocabulary. A change to the generator or to a rule can break them without any real defect. A genuine failure only reports a mismatch at some generated record, which tells me little about which rule is wrong.

I am removing that test, its generator and the `QRandomGenerator` include. In their place I am adding rows to `matchingRule_data` that state the threshold directly. An alias of eight characters taken from "FreightW.zip" begins the folder key "freightwagon" and matches. "Freight.zip", one character shorter, does not. A folder key of eight, "freightw", beginning the longer alias from "FreightWagon.zip" also matches, which checks that the rule works in both directions. I read the alias as probably coming from the entry's file name without its extension. These rows carry that assumption, so if the derivation differs they will show it at once. The dependency lookup tests elsewhere get matching rows for an eight-character key that is contained and a seven-character key that is not, so both rules state the same boundary.

One alternative is to keep the randomized test and only loosen its thresholds. That keeps the fragility and the opaque failures. Another is to add more seeds, which costs run time and still does not name the boundary. Fixed rows are cheaper, and each one documents a single fact about the rule.

Removing the randomized test also removes the only direct check here that the three indexes agree with the plain functions. The existing `installStatus` and `installedCopyOnDiskLooksOnlyAtTopLevels` tests cover the status logic in part. Whether the index classes keep enough targeted coverage elsewhere, or whether they still exist in this form, needs a look before I settle this.

The new rows should pin exactly three facts: eight characters is enough in either direction, seven is not, and the comparison ignores letter case, since the file names are capitalized and the folder keys are lower case. The existing "short folder key" row already covers the other side of the folder-key direction.